The browser pages, under either engine, have no find-in-page. They also have no way to zoom the whole page beyond the fixed text-size menu. Users want to search a page case-insensitively, Japanese text included, and step through the matches forward and backward with a match count. They also want Ctrl++, Ctrl+- and Ctrl+wheel zoom that reports the current percentage. A further problem: when the Chromium page has focus, it swallows keys like F5 and Ctrl+R that belong to the window. Those keys should reach the window's commands again.

Today the abstract browser class offers navigation, scripting, saving and the engine's name, but nothing for finding text or zooming. Text size goes through each engine's ExecWB or zoom path separately. The Chromium side sets the zoom factor directly, and the Mozilla side calls setTextZoom. Neither remembers a page zoom, so there is nothing to step from with Ctrl++. The window also gets no report when the zoom changes. I want both engines behind one interface: a pure virtual FindText taking a text, a backwards flag and a FindDone callback that gets the match count. Its contract is that a new text selects the first match, the same text moves on, and an empty text clears the highlight. The callback does not run when the browser is gone first.

Zoom I put in the base class instead of leaving each engine to do it. It keeps m_zoomPercent at 100, SetZoomPercent clamps it between PageZoom::Smallest and PageZoom::Largest, and ZoomBy steps through PageZoom::step. A protected pure virtual applyZoom does the engine's part, and an OnZoomChange signal carries the new percent. Then the clamping and the signal exist once, and the Chromium text size can become just a page zoom that Ctrl++ continues from. Mozilla keeps its text factor and uses it only when the zoom is normal.

For keys, I add a HostKeyProperty name for window actions whose shortcuts the page must never keep. The Chromium event filter looks for it in ShortcutOverride. Tests should cover find results for both engines, Japanese input included, and zoom steps clamping at the ends and emitting the bounded value.